In the program-options usage test, the helper that captures printed text accepts only a plain function pointer. So the loop over English and Spanish has to spell out two capture-free lambdas behind a ternary, one for each language. That duplication is clumsy. I want the loop to print the usage for the current language in a single call, with the same assertions as today.

Printed takes a function pointer of type void(*)(FILE*). It opens a memstream, lets the callback write to it and returns the text. Only capture-free lambdas convert to that pointer, which is why UsageNamesModesLettersAndEnvironment picks between two literal lambdas with spanish hard-coded as true or false. A lambda that captures spanish would read better but does not fit the parameter. I'll make Printed a template over any callable Print. This is simpler than switching to std::function and needs no extra include. The body only calls print(out), so nothing else in it has to change. Any other caller that passes a plain function still works through deduction, though those call sites still need a quick check.

The test then shrinks to one call with a lambda capturing spanish. Its checks stay the same: every needed string, such as "ST", "KQUSB_DEVICES" and "--version", must appear in both languages, and the message still names which language failed. The test keeps setting the C.UTF-8 locale first. This is a tidy-up in the same spirit as folding the Spanish progress-line cases into one table, so the behaviour should not change.